When a command's answer is large, the page fetches it in parts, and each part's reply is built on the main thread when asked for. For big reports that is avoidable work on the thread that must stay responsive. The held answer and its parts also share one copy of the text, so the whole answer stays in memory until both are done with it. Parts should be ready to hand over as soon as they are asked for. Each part should be given only once. The page must still be able to pass the whole answer to a later call while parts are arriving.

Today `AnswersInParts` keeps a `shared_ptr<std::string>` to the answer text, a list of `AnswerPart` ranges and a `given` bit per part. `part()` cuts the range out of the shared text and wraps it in an envelope each time it is asked. `HeldAnswer` points at the same shared text, so the full string lives until both the held answer is used and every part has been given. The per-part cutting and escaping happen on the main thread, in the handler for `answerPart` messages, and that is exactly where a report of tens of megabytes costs the most.

I will build every part's complete envelope in `answer_in_parts`, which already runs off the main thread. After that, `hold` keeps only those strings and `part()` moves one out and answers with it. Once a part is handed over its slot is empty, so asking for it again has to be refused the same way a gone token is, with `kHeldAnswerGoneText`. A part past the end stays `kMalformedMessageText`. I considered keeping the shared text and only moving the work elsewhere, but the parts still need the text to be cut, so computing them up front is simpler. The held answer can then own its text outright, with no pointer. `keep_text` decides whether the text is kept at all. The byte count now covers envelopes rather than text. `close()` probably also needs to drop pending work on the answer queue, as it does for commands; that still needs a look.

The tests should pin down three things. Asking again for a part already given is refused. A big answer can be saved through `heldAnswers` after its first part has come: the echoed text equals the whole report, and a second save is refused. The remaining parts still arrive and rejoin into the original rows, and asking again for one already given is refused.